The test fakes and fuzz plumbing are copied from file to file. The image-file fuzz target defines its own counting host, a do-nothing display and a registry that refuses everything. It also has its own failure reporter that shows the seeded input number, and its own seeded main built with an mt19937. Other tests and the benchmark each carry near-identical copies, and these copies have already drifted apart. I want this target to use the project's shared test host, display, registry and fuzz driver, so that every fuzz target reports and replays failures the same way and fixes to a fake land once.

This harness now carries three private fakes. CountingHost counts ProcessMessages calls, returns 0 from MillisecondField and makes Sleep a no-op. NoDisplay ignores every call. NoRegistry answers kNotFound or kInvalidKey, because the reader never touches it. Fail prints a message, adds g_run when it is set, and aborts. Below the libFuzzer entry point, under #ifndef OSDFLASH_LIBFUZZER, a main reads runs and seed from argv (2000 and 1 by default). It drives RandomImageFile with a std::mt19937, sets g_run before each call and prints a pass line at the end.

The other suites have the same problem with their own copies. The image-file unit test has another CountingHost, and that one really sleeps and reads the steady clock. The sysfs connect test has its own visibility display, and the benchmark its own registry, which returns kNotFound where this one returns kInvalidKey. Each fuzz target also grows its own main and failure reporter. I'll move this file onto the shared support: testing::TestHost, testing::RecordingDisplay, testing::NullRegistry, fuzz::FuzzFailure, and a seeded driver that calls a per-target SeededInput hook. I could copy the benchmark and use HeadlessWindow with MemoryRegistry, but this harness checks host_.pumps against the expected count per record. It needs a host that counts pumps, and TestHost is meant to do that.

TestHost needs care. FrozenClockHost derives from it and overrides only MillisecondField, and the old unit-test host slept for real, so TestHost probably sleeps for real by default. Real sleeps would slow the fuzzer badly, so the harness sets host_.real_sleep to false in its constructor. TestHost's MillisecondField probably follows the steady clock instead of returning 0. I still need to check that ReadImageFile never reads the clock; if it did, inputs would stop being deterministic. The return codes from NullRegistry don't matter, since the reader never calls it. RecordingDisplay only stores what it is given, so the checks stay the same.

FuzzFailure replaces Fail at every check, with the same messages. It has to be noreturn like Fail, because the constructor carries on past a failed memfd_create if the call returns. g_run goes away. The shared driver knows which input it is running, so it should add that number to the failure message, and I need to confirm that it does.

The seeded main and the OSDFLASH_LIBFUZZER guard are replaced by osdflash::fuzz::SeededInput, which returns RandomImageFile(rng). The generator helpers move into osdflash::fuzz and take std::mt19937_64. Bytes now resolves through the enclosing namespace, so the old using declaration goes. Moving to the 64-bit engine changes the inputs a given seed produces, so seed numbers recorded before this change no longer replay the same files. I need to check what defaults and output the shared driver uses, and I won't assume they match 2000 and seed 1. The build files must link this target to the seeded driver when it is not built for libFuzzer. They must also pick up the renamed testing:: namespace and the move of PseudoTerminal into tests/support.

The test is the seeded target itself. It should pass over the driver's default runs; the checks on pumps, counters and payload should keep their meaning; and it should finish quickly, which shows sleeps are off. I should also force one failure once and confirm the report names the input number, so replaying a failure still works.